When a sound SQLite database sits on a device that fails its reads (EIO, or ENXIO when the device has gone), telvar's readers report the failure as if the file were damaged. An example is "database disk image is malformed". That sends analysts off to repair or replace a database that is perfectly good. Such a failure should be named as a failed read, with the system's own reason (for example "Input/output error" or "No such device or address"). This should hold whether the read fails while the database opens or while a table is listed. The run should end with status 255, and the database should be left untouched.

Today the library ends up treating a read that fails, or that comes back short, as a damaged page. A neighbouring test spells this out with the reason "database disk image is malformed". So a transient or hardware failure looks the same as real corruption. The reader-side messages ("Issue opening db for read, aborting: …" and "prob reading table metadata of …, aborting: …") then carry the wrong reason. The fix probably sits in how the file is read beneath the library: a failed read should surface as an I/O error together with errno's text, and should not be taken for a short read. The message would then read "disk I/O error (Input/output error)". I prefer that to rewording messages after the fact. Rewording would have to guess whether "malformed" really came from a failed read, and it would hide real corruption.

Where the fault lands decides which message appears. Opening the database reads the header and then the schema's page, so a failure on the third pread64 comes out at open time. The table's first page is read when the listing starts, so a failure on the fourth comes out in the metadata read. The ENXIO case checks that the errno text is passed through rather than fixed to EIO, on the -sqlite_to_csv path. The existing part-way-read test's expected reason changes to the new wording.

The new test copies a sound database into a folder of its own, disk/case.db. It scopes the fault shim to that folder and runs each case with -quiet. It asserts status 255, the exact stderr, and that the file's bytes are unchanged. That last check matters because a reader must never write to, or try to repair, a database it could not read.